The code in this file does not follow one consistent layout, and it does not match the formatting used elsewhere in the project. Long string concatenations break before the `+` operator in some places. A trivial one-line helper is spread over several lines. One declaration runs past the line-length limit. A long aggregate initializer packs its fields loosely over two lines. I want the file to match the project's formatter output exactly, so an automatic format check passes and later diffs show only real edits. The generated schedule and log text must stay byte-for-byte the same.

Right now the run planner builds its schedule through a private `event` helper. That helper pushes a `LogEvent` with the given second, a zero millisecond and the text. Its body is a single statement, yet it is written as a four-line function. The longer messages, such as the step parameter line and the per-pump "flush air" output, are joined with `+`, and each continuation line starts with the operator. The `vial` string declaration sits on one line that is too long for the column limit. The `load` `MethodStep` initializer puts most of its values on the first line and leaves the sample flow expression on a second.

None of this is a bug. The problem is that the layout is hand-made, and it disagrees with what the formatter produces. The formatter probably wants operators at the end of a line, short functions on a single line, and an initializer that does not fit to put one element per line. While the code and the tool disagree, every formatting run would touch these lines. A format check would fail, and unrelated reformatting would keep mixing into real changes.

I would rather run the formatter over the file than restyle these spots by hand. Only the tool's output stays stable over time, and a hand edit could still differ from it in small ways. I will let it make `event` a one-liner and move the `+` to the ends of lines. It will also wrap `vial` after the `=` and spread the `load` initializer to one field per line. I will not touch the order of the fields, because `MethodStep` is an aggregate and its values bind by position. The same pass probably belongs on the neighbouring files. The struct header would get its trailing comments realigned, and the error-log writer would get its one-line `case` labels split. Test sources may also need their wrapped expectations re-indented. Those still need a look, so the whole tree ends up formatted in one go.

The main risk is text that reaches the output. Every string literal has to stay exactly as it is. That includes the spaces inside pieces like " nl/min; B start=" and " %; duration=", which now land at line ends or starts, where a careless edit could drop or double a space. The order of the `event` calls must not change, and neither may the order of the `m_random` calls. The generator is seeded, so moving a `uniform` or `range` call would shift every value after it. The comment about quoted job names must also stay next to the start-line code.

A test should show that nothing observable moved. For a fixed seed and options, `planRun` should produce the same steps and the same event list, with the same seconds and texts, as before the reformat. Running the existing test suite unchanged, plus a formatter check that reports no differences, should be enough to show that the change is layout only.